Element-wise layers give wrong results for batched inputs whose producer leaves padding between images. Each image after the first is located as channel count times channel pitch, not at the producer's own image pitch, so later images read the wrong data. The check on whether the scale factors fit the kernels is also written inline at the accelerated entry point, and the processing path starts the accelerated run before it knows the factors are usable. Every batch image should be read at its real location, and unusable factors should be caught before the accelerated path starts.

At present `ZARN_eltWiseAccelRun` places each input block at `inPtrs[k] + b * M * inChPitch[k]`, plus the border offsets. That assumes image b starts exactly M channel planes after image a. When the producer pads between images, this offset is wrong, so every image after the first reads misaligned data. The size struct already carries `inImagePitch[k]`, so I use `b * size->inImagePitch[k]` in its place. The reference path's `inputRow` gets the same fix, taking b and c separately. Without that, the reference and the accelerated kernels would agree with each other and both be wrong.

The factor check is the second issue. The accelerated run tests `f->fits == 0`, prints the two input Qs, and refuses. The factor computation is being reworked: combinations are now held to 32 bits, it tracks a `largest` magnitude and a `shifts` marker, and a style-10 qIn that overflows 32 bits is marked `ZARN_qInvalid`. One flag and a print of two Qs no longer describe that fully. I am moving the decision into `ZARN_eltWiseFactorsUsable(layerIdx, f)`, which also owns the diagnostic. The accelerated run keeps its refusal as a second line of defence. `ZARN_eltWiseProcess` now calls the same helper together with a successful `ZARN_eltWiseSetupCall`, so the accelerated run is not entered with factors it would refuse. I considered leaving the inline check and relying only on the refusal, but then the processing path would start a run that is bound to fail. Putting both call sites on one helper keeps their criteria the same. I still need to confirm what the else branch in `ZARN_eltWiseProcess` does. It is probably the reference path, which also has to handle these factors.

I also stop writing `block->lastMax` and `block->lastMin`. The running minimum and maximum already reach the caller through `maxOut` and `minOut`. I still need to check whether anything else reads the per-block copies before I drop them.

Edge cases to cover: a batch of one, where the image pitch does not matter; a single input, where n is 1 and only `inQ[0]` counts; a product op, whose factors always fit. Tests should cover two or more images where `inImagePitch` is larger than M times `inChPitch`, and check each image against the reference. They should also build factors at the edge of what the kernels can hold, including style-10 product Qs whose sum yields an invalid qIn. In those cases the accelerated run must not start, and the output must still come from the fallback path.